Building a route reads and writes shared global state. The route being built, its messages and the design parameter row for the current vertex are all globals, and ObliczLuk quietly takes its clothoid limits from a global parameter set. So a trial build, such as the check that a file's alignment can be built, has to save the globals and put them back afterwards. This is fragile, and it hides which limits an arc is computed with. Arc computation should take its clothoid limits from the caller explicitly, and building a route should leave no shared state behind.

Today ObliczLuk clamps A1 and A2 with GraniceA only when both exceed 0.01 and the flag bezGranicA is false. It takes the limits from the file-level global ParametryBiezace, which is initialised to a fixed row and presumably reset per vertex by WybierzParametry. The header says so in its comment on the extern. Because that global is hidden input, the file reader's trial build needs TZachowanaTrasa to stash Trasa, OpisTekst, KomunikatyTrasy and ParametryBiezace and restore them in its destructor. The builder is already moving toward a local build object that owns its elements and messages, and this global is the remaining hidden dependency in ObliczLuk.

I replace the bool with a pointer to a TParametryProjektowe. A non-null pointer means "clamp to this row". nullptr means the clothoids are a file's design and are taken as they stand. One argument now carries both the old flag and the limits, so no caller can ask for limits without naming them. I considered keeping the bool and adding a reference parameter, but then a caller could pass a row together with "no limits", which is meaningless. I also drop the default argument so that every call site has to choose. The global definition and its extern go away.

Every caller of ObliczLuk needs updating. The builder should pass the row it selected for the vertex, or nullptr when the geometry comes from a file. I still need to check the other callers, since any that relied on the default now fails to compile, which is the point. The conversion of R above FLT_MAX to infinity and the 0.01 thresholds stay unchanged. Tests should pin down three things: with a row, out-of-range A values are clamped into [Amin, Amax]; with nullptr they come back untouched; and a trial build leaves the caller's route and messages as they were.